The test GraphListSelectAllStripScrollingAndSerialDebug can fail on a slow or loaded machine. After resizing the screen, it waits a fixed 50 ms and then checks the horizontal scroll bar's maximum. The check should wait for the layout to actually finish, so the test doesn't fail at random.

The test resizes the screen to 1366 by 768, then calls Spin(50). After that it asserts that ScrollBox's horizontal scroll bar has a maximum greater than 100, and then sends the Left key. The scroll area only picks up its new size when its layout runs, and that happens through posted events. A fixed 50 ms of spinning is a guess. On a busy machine the layout may not have run yet, so the maximum is still small and the assertion fails for a reason unrelated to the key handling. Making the sleep longer would just slow every run and still be a guess.

I'll replace the sleep with SpinUntil polling for bar->maximum() > 100. The test then continues as soon as the layout has been applied, and it only fails after SpinUntil's own timeout. On failure I'll stream the actual maximum so the report shows how far off it was. The key assertions after that stay as they are, still expecting the value to step by 100.